The Qt window mishandles file names and messages. Names of files and folders are decoded as local 8-bit text, so a name whose bytes are not valid UTF-8 can look the same as another name, or lose characters. The status line is decoded as if it were song text, even though the viewer's own messages are UTF-8. A song that loads with a warning looks just like one that loaded cleanly, both in the file list and in the status bar. What is wanted: each name shows distinctly, paths still reach Qt's file functions intact, messages show as UTF-8, and warned loads carry their own visible sign and colour.

Right now one helper, pathText, decodes every path with QString::fromLocal8Bit, and that one result does two different jobs. It feeds paths to Qt's file functions: the open and export dialogs and the folder watcher. It also produces the text a user reads: drive names, folder rows, file list entries, tooltips and the song path label. Those two jobs need different things. A path passed back to Qt has to round-trip to the same bytes, while a displayed name has to keep any two different files from looking alike. The status line, meanwhile, goes through displayText with LineEnds::none, which treats the message as Latin-1 song bytes and mangles any UTF-8 it holds.

I plan to split the helper in two. qtPath will use QFile::decodeName on the raw bytes, since that is Qt's own inverse of encodeName for its file APIs; it goes into the QFileDialog start paths and into folderWatcher_->addPath. Every displayed name will go through nameText from the shared display-text header, which escapes bytes that are not plain UTF-8 so distinct names stay distinct. fileNameOf, which builds the window title, switches to nameText as well. I could instead keep fromLocal8Bit for display and just compare raw bytes internally, but the user would still see two different names rendered the same, so escaping is the better fix. On the status line, messageText decodes the message as UTF-8. That matches the form, which now quotes file names inside its messages, for example in save.

The second half of the change is warnings. The form now marks a loaded file with markLoaded(name, hasWarnings) and shows each LoadWarning on the status line with Kind::warning. The file list therefore needs three states. A refused file keeps the standard SP_MessageBoxWarning icon and its "refused" tooltip. A warned file gets a separate sign and the tooltip "loaded with a warning: the status bar says what". Any other file has both icon and tooltip cleared, so a row that used to be refused or warned does not keep a stale mark after reloading cleanly. The style has no second warning icon that is clearly distinct from the first, so I will paint a small amber triangle with an exclamation mark into a 32-pixel pixmap. The error colour moves into a constant next to a darker amber warningColour, because the plain amber would be hard to read as text.

In syncStatus I will choose the palette colour and the sign from the kind. Error gets the style icon and the red colour, warning gets the painted sign and the amber colour, and any other kind gets a null icon, which hides the status icon. Wherever the icon is null, the pixmap is cleared too. When the kind is neither error nor warning, the palette's WindowText is left at the status bar's own value, as it is today.

Other code has to move along with this. The display-text header drops LineEnds and placeholderGlyph in favour of the shared views version. localPathOf now takes a std::string and extracts percent-encoded bytes. The existing Qt test already calls it with toStdString. One form test now expects a warning kind after opening a song that has no tracks.

Tests should pin down several things. A non-UTF-8 file name shows escaped in fileList_ and still opens. A warned load shows the warning icon and tooltip, and a later clean load clears them. The status icon is visible for warnings and errors and hidden for notes. A UTF-8 message shows with its characters intact.